Applying one heightmap to a terrain decides for itself when a layer's smoothed levels are used. The layer stack has its own version of that rule, so the two paths can drift apart. Both should treat a layer the same way, so a layer gives the same heights on either path.

Today ApplyHeightmap builds its Layers::LayerView by hand. It turns smoothing on only when settings.smoothHeights is set, the layer is not a texture, it has one channel, and smoothLevels.size() equals width times height. It then passes that view to Layers::ApplyLayers. The layer stack makes its views through LayerStack::Entry::Layer, so the same condition probably exists in two places. I will build the view through that entry point instead. I pass !isTexture, the settings, data, channels, smoothLevels, count and a null last argument, take its image, and then set power from the caller's argument. That way the explicit power still wins over whatever the entry derives from the settings.

The early return for erosion layers, layers that do not fit, and a zero count stays as it is. I still need to check what the first boolean and the null argument mean in that entry, so I know they match a plain heightmap with no mask. A test should pin four cases. A one-channel smooth layer with matching smoothLevels gives the same heights as through the layer stack. A texture layer ignores its smooth levels, and so does a multi-channel layer. The power argument scales the result.